Loading a large ANG file is slow. Every data line is read one after another on a single thread, and every number on it goes through the general-purpose text-to-double conversion. That cost adds up over millions of pixels. I want an ANG file on disk to be read in pieces on several threads. The values must be bit-for-bit the same as today's, and every error must still name the right file line. A pipe still has to be read as a plain stream. Beyond that, the common case of a plain decimal number without an exponent should parse faster.

Today `ParseRealAt` checks the first character and then hands every word to `std::from_chars` with the general format. In ANG data nearly every word is a short plain decimal such as "0.123" or "45.5", so the general routine, with its exponent handling and long-mantissa logic, does far more work than these words need. The line reader also has a gap for parallel reading. It can only start at the top of the file and count lines from 1. It does not expose where in the file a returned line began, so nothing can split the file at line boundaries or start a second reader in the middle.

For the numbers, I'll add a fast path ahead of `from_chars` and keep `from_chars` as the fallback. The fast path accepts digits with at most one '.', accumulates them into an integer M, and counts the decimals. When M is at most 2^53 and there are at most 22 decimals, both M and 10^decimals are exact doubles. IEEE division is correctly rounded, so a single division gives the double nearest the true decimal value, which is what `from_chars` returns. I rejected a hand-written general parser because it would need its own exponent and rounding handling.

The edge cases need care:
- Leading zeros add nothing to M and do not count as significant digits, but after the point they still count as decimals. So "0.0005" becomes M=5 with 4 decimals.
- Once there would be more than 19 significant digits, the fast path gives up before M can overflow 64 bits.
- A lone ".", a second '.', an exponent letter, or any non-blank character after the run makes the fast path return false without moving `p`. The word then goes to `from_chars`, which either parses it or refuses it as it does today.
- The sign is already consumed by the caller, so I negate at the end.
- A trailing point such as "5." is taken as 5.

For the reader, I'll track `fBase`, the file offset of `fBuf[0]`. `Refill` moves the kept tail to the front of the buffer, so before it resets `fPos` it has to advance `fBase` by `fPos`. Each time `Next` returns a line, it records `fBase + fPos` as the offset of that line, both for a line ending in LF/CR and for the final line at EOF. A second constructor takes a start offset and a line number. It delegates to the ordinary constructor, seeks with `fseeko`, and sets `fBase` to the offset and `fLine` to Line − 1, because `Next` increments before returning. I believe the ordinary constructor only opens the file and allocates the buffer, which would make seeking right after it sound, but I still need to confirm it reads nothing ahead. A failed seek raises a `FileError` at the start line. A pipe cannot seek, which is why pipes stay on the streaming path.

Other parts of the project change too. `ReadAng` and `ReadProject` will return whether they already computed neighbour misorientation, so `Load` skips that pass when it is done. `TReadOptions` gains thread, chunk-size and streaming controls. The ANG helpers for error messages move into `detail` so a separate pipeline can share them.

Tests should pin down several things:
- The fast path agrees bit-for-bit with `from_chars`, over many random decimals and at the edges: M just at and above 2^53, exactly 22 and 23 decimals, 19 and 20 digits, many leading zeros, "-0", "5." and ".5".
- Words with exponents or stray characters must still be rejected or parsed exactly as before.
- With a tiny chunk size that forces many refills, `LineOffset` must equal the true byte offset of every line, including after CRLF and for a last line without a newline.
- A reader opened at a recorded offset must yield the same lines and line numbers as reading from the start.